The AI hub screen lets people tick AI folders only one at a time. Users want to select or clear every folder currently shown by the active filter and search in a single step, without touching folders that are hidden. They also want the screen to be able to tell whether everything shown is already selected, so a select-all control can show its state.

Right now AIHubViewModel only offers toggleSelection, which flips one item by id and emits itemsChanged. The AI hub list is moving to a painted row list, and that list talks to the view model only through onToggle and onReveal callbacks. A bulk select-all therefore has to come from the view model itself. I will add selectAll(bool) and isAllSelected(). Both work on filteredItems(), so a hidden item never changes. selectAll collects the shown ids in a QSet, then walks m_items and sets isSelected where it differs. It emits itemsChanged only when something actually changed, which avoids a rebuild that does nothing.

isAllSelected must return false for an empty filtered list. Otherwise std::all_of would report true over zero items and the control would show as checked with nothing listed. A test should filter to one category, call selectAll(true), and check that only the shown items become selected. It should also cover the empty-list case and confirm that selectAll(false) on an already-clear set emits nothing. Wiring a select-all control into the view still needs a look.